Converting node names between Python and the C++ graph code costs more than it should on large graphs. Reading each str name goes through a general hashing call, even though the str usually already holds its hash. Building the result dict of per-node values grows it one insertion at a time. Both should be faster for big inputs, with results unchanged.

`plain_name` is the fast path for exact str names. It reads the UTF-8 bytes and then calls `PyObject_Hash(o)` to get a hash to seed. For an exact str that call is more indirection than needed, because CPython caches the hash in the object. Names that come from dict keys always have it set already. I plan to read `_PyASCIIObject_CAST(o)->hash` directly and fall back to `PyObject_Hash` only when it is -1, meaning not yet computed. The value is the same either way, so seeded hashes do not change. `PyObject_Hash` on an exact str should not fail, so the fallback behaves as before. Since this runs per node, I also want `plain_name` forced inline. It uses a private CPython field, so I should check it compiles against every Python version we build for.

In `ToPython<NodeValues>::convert`, `PyDict_New()` followed by one insert per node makes the dict resize repeatedly as it grows. `r.values.size()` is known up front, so `_PyDict_NewPresized` can allocate the final size at once. Contents and insertion order stay the same. Tests should check that results match those of the current code on a large graph, including names whose hash has not been computed yet, and that the output dict has exactly one entry per node.